When a resend poll fails partway, the requests it already posted are remembered so a retry won't post them twice. That memory outlives the poll. If the poll then moves, whether it completes or someone edits zentrovia_verificareenvio in padrao by hand, the next run still skips those requests. It should act on all of them afresh.

Today ResendProgress is only a set of done keys. It lives in JobContext and is cleared only when a poll completes. VerificaReenvio checks Done before posting and marks each success, so an unfinished poll retried later skips what it already sent. Nothing links that set to the poll it was built for. If the last-poll timestamp in settings changes between runs, the stale keys still suppress the posts. That is wrong when an operator moves the poll back on purpose to resend a day.

I'll tie the progress to the last-poll value it was recorded under. A Begin(DateTime) call at the start of VerificaReenvio clears the set when the value differs from the stored one, and then stores it. This keeps the existing in-memory scheme. An unchanged timestamp keeps the skip behaviour, and the existing "ended early" test should still pass.

The new test fails the second POST with a 503, so sale 5 is posted but the run throws. It then sets the poll back by hand to yesterday at 09:00 and reloads credentials. It expects sale 5 to be sent again plus sale 6, for four POSTs in total, and the poll to move to today.